Page Up and Page Down do nothing in the hex dump view today. Paging through a large file therefore takes many Ctrl+arrow presses. The wanted behaviour is that these keys move both the list and the reference point by a page of rows together, so the point keeps its place on screen and its column. Near either end, each of the two should go as far as it can. When neither can move, nothing should happen.

Ctrl+Up and Ctrl+Down already move the list and the point one row together through stepWithList, and keyPressEvent copies the result into ViewState, refreshes, and emits referencePointChanged. I'll factor that copy-and-refresh into a helper so that a page function can return the same ReferenceStep and reuse it. A page is visibleRows, but at least one row, so a view with no whole row shown still moves. The point moves in whole rows only, so it keeps its column. Going down, it moves at most (lastOffset − point)/16 rows. Going up, it moves at most point/16 rows. The list's top goes through clampTopRow. Ctrl+Down can leave the top a row past the last page, so going down I take the max with the current top, and going up the min, and paging never pulls the list back. If neither the point nor the top changes, I return nullopt and no signal is emitted.

Tests should cover a plain page each way, stopping at the ends with partial rows, the nullopt cases, the over-scrolled top, a file shorter than a page, zero visible rows, and offsets near 1 GiB.